Every combo box, including the owner-drawn TPkCustomComboBox, builds its whole drop-down list when it is constructed: the popup window, its item view and its scroll bars. Most combo boxes on a form are never opened, so a form full of them pays for many lists that never show. The list should be made only when a combo box first drops down, whether by a click, a key or code. The owner-drawn behaviour must stay as it is, with its own item painting, the close-up handling and a pick on release.

The TPkCustomComboBox constructor sets a TOwnerDrawDelegate on the combo. It also builds a TPkPopupWatch and watches cb->view()->window() and cb->view()->viewport(). Calling QComboBox::view() is what makes the list, so every owner-drawn combo builds its popup as soon as it exists. MouseDown does the same when it sets the view's minimum width, PopupEvent when it fetches the view, and DroppedDown when it tests view() for visibility. Even a combo that never opens ends up with a full list, and DroppedDown alone is enough to create one just to report that it is closed.

The base TComboBox is gaining a lazy list. Its widget's showPopup asks for ListView() before it opens the popup. ListView() makes the list once and then calls the virtual ListMade(view). Everything that needs the list for its setup moves into an override of ListMade: the delegate and both popup watches. It has to call TComboBox::ListMade first and use the view it is handed. I prefer this to checking for the list in MouseDown, because a drop-down opened by a key or by SetDroppedDown also goes through showPopup and so still gets the delegate before the list first paints. In MouseDown and PopupEvent I call ListView() rather than Combo()->view(). MouseDown then makes the list itself before it sets the width. PopupEvent only runs once the watch exists, so the list is already there by then.

DroppedDown needs care. If no list has been made, nothing can be open, so I check HasListView() before touching Combo()->view(). That keeps the query from making a list. The same caution should probably apply to SetDroppedDown, to any paint or wheel code, and to anything else in this class that still calls Combo()->view(). I should look for those callers. SetStyle in the base class no longer goes through setEditable to make a combo editable, because setEditable would build the list as well. FPopupWatch is null until the list is made, so nothing may dereference it before then.

Tests should check four things. A newly built TPkCustomComboBox reports HasListView() as false, and calling DroppedDown() leaves it false. The first drop-down, by mouse or by code, installs the owner-draw delegate exactly once. After that first drop-down, releasing on an item still picks it and closing the popup still works.